The code that fakes a window manager's close request (a WM_PROTOCOLS / WM_DELETE_WINDOW client message) is written out twice: once as a local function in the message tests and once inline in the dialog test's modal callback. Tests should share one version, so the close request is built the same way everywhere and fixes land in one place.

Right now the message tests define a file-local SendWindowManagerClose that builds an XClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW plus CurrentTime as the data. It sends it with XSendEvent to the GDK window's XID and flushes. The dialog test's DuringModal lambda repeats that same block against the dialog's GTK window. I will move the function into the shared test support file, next to PumpUntil, PumpFor and FocusWindow, so it is reachable as dmtest::SendWindowManagerClose. I'm keeping the body as it is rather than changing it, for example by going through GTK's own close path, because these tests mean to check what a real window manager sends.

The support file probably needs Xlib, gdkx and cstring includes if it lacks them; that still needs a check. The header also has to declare the function. Both callers then use the shared helper, and the dialog lambda shrinks to one line. The window must be realized before the call, since the helper reads its GdkWindow. The existing tests already check the result: the stubborn map window sees exactly one WM_CLOSE and stays alive, and the dialog does not treat a window-manager close as a confirmation.